In the equipment list, the id column shows a picture of the kind of equipment (vehicle, motor, other), but a screen reader reads that cell as a bare number. Blind users cannot tell what kind each row is. The cell should be read as the kind the picture shows.

Today setUp calls model->setIconColumn(Id, imageList). ListModel answers Qt::DecorationRole for that column with m_picture(look.icon), and nothing else there knows about the picture. So the accessible text falls back to the cell's text, which is the id number. The picture carries the meaning but gives no words for it. I want ListModel to take an optional second function, next to the picture one, that names what an icon stands for. data() would then return it for Qt::AccessibleTextRole in the icon column. The check would match the decoration case: the column is the icon column, icon is not 0, and the function is set.

Making the parameter default to empty keeps the other callers of setIconColumn working, but each one probably still needs a look. Here I map VehiclePicture to equipment::VehicleKind, MotorPicture to MotorKind, and anything else to -1, and pass that through listKindText. I still need to check what listKindText returns for -1, since OtherPicture lands there.

A test should pin down that AccessibleTextRole on the Id column gives the kind text for each of the three pictures. It should also check that a row with icon 0 falls through to the default.